The expected output in the CheckText test for findings per sheet is hard to read. The formatter has split its string literals in the middle of phrases, so pieces like "with a " and "the " sit alone on a line. A reader cannot see one summary or finding line as a whole or compare it by eye with what the tool prints. The expected text should be broken only at natural points between clauses. Nothing the test checks should change. The notes beside the ChangeCsv cases should be trimmed to the ones that explain something.

The CheckText test compares cli::checkAsText against one long expected string built from adjacent literals. The summary lines for sheet 1 and for the whole file, and the two duplicate-reference R1 lines, have been wrapped wherever the column limit fell. The result is fragments such as "1 part " / "with a " / "block out of range\n" and "are not " / "the " / "blocks of one package\n". The concatenated text is correct, but reviewing it means rebuilding each sentence in my head.

I plan to rebreak each of those literals at a clause boundary. The summary splits after "1 part without a number, " and the next literal starts with "1 part with a block out of range\n". The duplicate lines split after "are " and continue with "not the blocks of one package\n". The whole-file line splits after the comma and continues with "3 parts with a block out of range\n". Each new piece fits the line limit on its own, so the formatter should leave it alone. I need to check every joint: the trailing space or comma must stay on exactly one side, or the expected bytes will drift. The concatenated string has to stay byte-for-byte the same, because this is layout work and not a change in what the tool is expected to print.

In the ChangeCsv table, three cases carry trailing comments aligned in a column. For "A\xFD" and for "line\r\nbreak", the expected escaped form already tells the reader what is going on, so I will drop those two notes. I will keep the note on "B\x81", because a lead byte with no trail byte is not obvious from "B\\x81" alone. With fewer comments, the alignment no longer spreads across several rows.

No production code changes and no case is added or removed. After the change, the suite should pass exactly as before. If CheckText failed, it would mean I had moved a space or comma across a literal boundary, not that behaviour had changed.